Simulated disc drives cannot show that an eject happened. Today, ejecting a known simulated drive just succeeds silently, so a test has no way to check that the agent really ejected the disc after a burn. Tests also need each simulated disc's file to hold exactly what was burnt. I want a drive option that records every eject of that drive, so tests can assert on ejects.

Right now SimDriveBackend::Eject only looks the device up with Find and returns true when it exists, so an eject leaves no trace. I will give SimDrive an ejectLog path, set through a new ejectlog key in the sim drive parser. When that path is set, Eject appends the device name and a newline to the file. If the append fails, Eject returns false with an error naming the file, so a broken test setup shows up instead of passing quietly. When no log is set, the old behaviour stays. I open the file with O_APPEND | O_CREAT so that repeated ejects add up, with O_NOFOLLOW so that a symbolic link at the path is not followed, and with O_CLOEXEC so that an inherited descriptor does not reach the helper children the agent forks. A short write counts as a failure. I use one file per drive because it is simpler than a global log, and the device name in each line still lets drives share a file.

Separately, Target now fills BurnTarget::freshFile with the drive's target. The burn path probably empties that file before writing, and that still needs a look. Tests should check three things: an eject with a log adds exactly one line, ejecting twice gives two lines, and an unwritable log makes Eject fail.